When an accounting document row is edited and its description contains single quotes or parentheses, for example a cheque label in quotes, the edit must survive the save unchanged. Today the test only covers a plain description, so a quoting regression could slip through. The saved grid cell should show exactly the text that was typed.

The edit-row test currently sets txtDescription to a plain Persian string, saves it, and checks that cell(2, Description) shows the same text, along with the additional form spec and the document type read back through fixtureQuery. Plain text can't catch a bug where the save path builds SQL by string concatenation, or loses characters while moving from the form to the grid. The save code probably still needs a look to confirm it binds parameters; a literal single quote is the simplest input that would break a statement built by hand.

So I'm keeping the same test and only enriching the input. The description gets parentheses and a quoted word, 'الف', and the grid cell must equal that full string exactly. The grid check matches the typed text, including the quotes and the mixed RTL/LTR punctuation. The other assertions stay as they are, including the EditState transitions and the DocumentTypeID read-back.